Two tests in the CD export suite each check the stored image rows with the same copied loop. One covers three studies giving three reports and a database of one patient. The other covers rows following image order when the first images arrive last. Each loop checks that there are six rows, that the names are "1.jpg" through "6.jpg", and that both columns hold the served picture. The copies can drift apart, and one already carries a comment the other lacks. The check should live in one place and stay equally strict. Adding more export tests should then be easy.

Right now both tests call storedImages() and assert that the size equals 6. They then loop over six rows under SCOPED_TRACE. For each row they compare the first tuple element with files.name("%1.jpg") using i+1. They compare the second and third elements with served[i]. The only difference is a comment in the second test explaining that both columns carry the whole picture the viewer on the CD shows. The first test has no such note. That is the kind of drift I want to prevent.

I'll add a protected helper on the CdExportTest fixture, next to storedImages() and localPatients(). It takes the served list and runs the same assertions. The explanatory comment moves onto the helper, so every caller gets it. Instead of the literal 6, the helper compares stored.size() against served.size() and loops over served.size(). Both tests already hold six served pictures, so the strictness is unchanged. Future tests with a different count can reuse it without editing a constant. I could have made it a free function or a custom matcher. But it needs the fixture's `files` and storedImages(), so a fixture member is the natural fit.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from that helper, not from the test. That is fine in both call sites. The lines that follow are EXPECT_FALSE checks on the images folder, and in the first test checks on the fixed files. Those checks do not index into `stored`. A size mismatch still fails the test and stops the loop from reading out of range. SCOPED_TRACE(i) stays inside the loop, so a failure still names the row.

Nothing outside the test file has to change. The other assertions stay exactly where they are. That includes the report.complete() checks, the localPatients() check, the progress steps list, and the folder and fixed-file checks. The tests keep pinning down the same behaviour: each row's name follows image order, and both the content column and the viewer column hold the exact bytes served.